The report engine currently depends on Qt's print support: its public header includes QPrinter, the stored printer settings keep the paper source as a QPrinter enum, and a report can only be printed to a QPrinter. I want the engine to stop depending on print support. Printing a report should work on any paged device, including a PDF writer, with the application that drives a real printer applying the stored settings itself. Printing to a printer must also keep working when the printer refuses zero margins.

Today `TQuickRep::print` takes a `QPrinter`. After running the report it calls `applyPrinterSettings`, which sets the printer name when the settings name one, and then copies, duplex, A4, the page's orientation, the paper source when it differs from `QPrinter::Upper`, and full page. It then calls `paintPages`, which sets each page's layout through `layoutFor`, a full `QPageLayout` with zero margins. The header comment on `print` describes the name rule differently from what `applyPrinterSettings` actually does, which is one more reason to move that step out. `TQRPrinterSettings::paperSource` is a `QPrinter::PaperSource`, so merely including the header drags in print support.

I'll make `print` take a `QPagedPaintDevice` and drop the settings step from the engine. The caller that owns a `QPrinter` applies copies, duplex, printer name, paper source, A4, orientation and full page before calling `print`. `paperSource` becomes a plain int holding a Windows bin code, with the upper bin as a named constant for the default. Whoever maps it onto a `QPrinter` has to translate the code, because I should not assume it matches Qt's enum values.

`paintPages` should set only the page size and orientation. A printer rejects margins below its own minimum, and with full page on the painter starts at the paper's corner anyway. `writePdf` then zeroes the `QPdfWriter` margins itself. The print dialog code and any settings persistence that reads `paperSource` still need a look. Tests should check that `print` works on a `QPdfWriter`, that only pages within the stored range are painted, that a landscape sheet gives a landscape device page, and that the default paper source is the first bin.